The function loader already binds a few optional client functions after its walk over the required ones. It does so only when the walk found every required function, and it resets them to stubs on unload. MariaDB Connector/C has its own optional entry points, such as mariadb_get_infov, which other clients lack. These should follow the same rules: bound only after a complete walk and only when the loaded library exports them, and stubs again after unload. The loader tests should pin this down against a library that has the function and one that does not.

Today LaterFunctionsFollowACompleteWalk walks only gastMySQLLaterClientFunctions. It checks that none is marked required and collects whether each is still a stub. It loads the "infov" fake and expects mysql_real_escape_string and mysql_get_ssl_cipher bound and mysql_more_results a stub. After CNAFunctionLoader::g_Term it expects all of them to be stubs. The "no_fetch_row" fake fails the walk, and every later function must stay a stub. Connector/C's own optional functions sit in a separate table that this test never covers. A loader that bound mariadb_get_infov without a complete walk, or left it bound after unload, would pass.

I want one lambda that reports the stub state of both tables in a fixed order: the later functions first, then Connector/C's. I will not copy the loop or build a merged array. Iterating a braced list of std::span views over the two arrays keeps the per-entry check in one place. The check that no entry is bRequired then covers the new table too. This needs <span>, and the expected all-stub vector grows to kMySQLLaterClientFunctionCount plus kMySQLConnectorCClientFunctionCount. That second count has to be exported next to the table, which still needs a look.

A single fake cannot tell "bound when present" from "always bound". So I run the load, check, g_Term, check sequence over two fakes, "infov" and "clientversion". The later functions bind identically in both. Only the Connector/C entry differs: bound with "infov", a stub with "clientversion". Each expected vector therefore has four entries, assuming the Connector/C table holds just mariadb_get_infov. If it grows, these literals must grow with it. I also need to confirm that the "clientversion" fake exists and lacks that symbol. SCOPED_TRACE with the variant name shows which fake a failure belongs to.

The test should pin down four things. Every entry in both tables is optional. Binding follows the library's exports per fake. g_Term returns every entry in both tables to a stub. An incomplete walk such as "no_fetch_row" leaves them all stubs, Connector/C's included, even though that library might export them.